The audio code hard-codes the stereo channel count as a literal 2 or as its own private constant in several places. Those places include the output callback and the clock's catch-up rendering in this file, the headless, SDL, browser and Windows drivers, and headless audio capture. The channel count should be one shared value that every consumer reads, so the places cannot drift apart.

In this file RenderOutput zero-fills `2 * count` floats when there is nothing to play. ClockFrameNow sizes its static scratch buffer as `2 * 4096` and divides the buffer's size by 2 to find how many frames fit. Each of those 2s means the interleaved left/right layout that DriverAudioCallback promises. Meanwhile the SDL and Windows drivers and the browser driver each define their own `Channels = 2`. I am putting a single `AudioChannels` next to the callback type in the driver header, since that header is where the frame layout is described. Every user reads it from there rather than getting another local copy.

Here I only swap the literals for `AudioChannels`, so behaviour is unchanged. The fill length and the scratch-buffer size and its frame count all come from the same constant. The headless renderer, the late callback on close and HeadlessTakeAudio need the same swap. The browser's queue call should take a sample count instead of multiplying by 2 itself. A test should check that silent output and the headless audio taken still cover exactly channels × frames floats.